When the service starts, it gives back DNS files that an earlier run left changed: the resolver and hosts backups go back over the live files, and half-written files are removed. None of this reliably reaches the log. A successful restore is not logged at all, and the notes about removed leftovers use a level the service does not write until a user interface sets one. Anyone reading the log cannot tell what the previous run had left on the host. Each file given back or removed at start should always be named in the log. Other callers should log as they do now.

Today restoreFile renames a backup over its live file and logs only on failure or in the odd cases its comment describes. A successful rename is silent. restoreDnsSettingsIn calls it for the resolver and hosts files and then removes any unfinished files, logging each removal at level 30. At service start restoreHost calls restoreDNSSettings(nullptr). At that point the service writes almost nothing until a user interface sets its level, so even the level-30 removal lines are lost. The other leftover cleanup in restoreHost, the IPv6 rules and filter objects, is being moved to kDSLogAlways too. DNS should match it.

I don't want to raise the fixed levels inside restoreDnsSettingsIn. The same code runs on an ordinary disconnect, and changeDnsSettingsIn calls restoreFile to give the hosts file back after a failed resolver write. Forcing "always" there would flood every session's log. Instead I'll pass a level down. restoreDNSSettings and restoreDnsSettingsIn get an int level defaulting to 30 in the header, so existing callers keep their behaviour. restoreFile takes the level explicitly, and changeDnsSettingsIn passes 30. restoreHost passes kDSLogAlways.

In restoreFile the new success line goes only where the rename reported success. It comes after errno is saved into e, so the later error handling still sees the rename's errno even if logging disturbs it. The line names both files, which probably needs etc.path2 for the live name alongside etc.path for the backup so the two formatted paths don't share one buffer; I need to check EtcDir's helpers. The per-file "Removing the unfinished" line follows the level. The opening "restoring DNS settings..." line and the level-10 failure lines stay as they are.

A test should restore from a temporary etc directory with a backup present and with an unfinished file. At kDSLogAlways, the restored line and the removal line should both be emitted. With the default level, they should appear at 30. With no backup, no restored line should appear.